The sync word window's controls have names that mislead anyone reading or testing it. The box that holds the hexadecimal sync word pattern and the list that picks the number of sync word bits are both named after the preamble. The list that picks the SWD detection mode carries a misspelled "interrupt" name. The AGC and bias windows have similar generic names, such as numbered combos, numbered text boxes and numbered command buttons. I want the controls named for what they set, with no change in behaviour. Saved settings files and the names the windows report for their controls must keep working as before.

Today frmSWD builds three controls whose member names don't match their jobs. cmbInterupt is the list of SWD modes, shown in the "SWD Mode" group and stored into SwdModeField. cmbPreamble is the "# of Sync Word bits" list (12, 16, 20 or 24 bits) that sets SyncWordLengthField. txtPreamble is the "Sync Word Pattern (Hex)" box that feeds SyncWordField and ends up in the top bits of register 11. Nothing in the window handles a preamble, so every test and caller that reaches for txtPreamble to type a sync word reads wrong. The slots are named the same way: cmbInterupt_Click, cmbPreamble_Click and txtPreamble_Change.

I'll rename the members after their meaning: detectionMode, wordLength and syncWordPattern. The slots become detectionMode_Click, wordLength_Click and syncWordPattern_Change, so each handler still matches its control. txtDPL, txtErrors and return_ already say what they are, so I leave them alone. The AGC window gets the same treatment. Combo1, Combo2 and Combo3 become agcMode, lnaGain and filterGain. Text1 and Text2 become lowThreshold and highThreshold. Command2 becomes returnToPanel. On the bias window, Command1_Click becomes returnToPanel_Click.

The one thing I must not touch is the string passed as the object name. dialog::list and dialog::box take "cmbInterupt", "cmbPreamble" and "txtPreamble", and those stay exactly as they are. The window sets its object name from DesignName. The settings code probably finds controls, or at least matches entries, by these names. Renaming them would break files already saved and the round trip the Settings tests check. So only the C++ identifiers change and the object names stay put. Keeping an old misspelling on purpose looks odd, but it is the compatible choice. I'll also check that nothing looks these controls up with findChild under a new name.

While I'm in the constructor, I'll replace the hand-built footer with the shared dialog::footer helper, which needs the fielddialog header. The old footer was a stretch followed by the return button. The helper should give the same layout, and I'll confirm it right-aligns the button the same way.

Every user of the old names has to follow. That means the SWD window tests, the AGC window tests, and the Settings tests that set the mode, the bit count and a pattern such as "0xABC123" before exporting. It also means anything in the program that touches these members, like Form_Load's showField call and the EntryRefusals watch on the pattern box. The compiler will catch any place I miss, because the old members simply stop existing.

The tests keep their behaviour checks unchanged and only switch names. "ABCDEF" in the pattern box must still give 0xABCDEFDB in register 11. Bad hex, or a value wider than 24 bits, must leave the stored value alone. Text typed into the pattern box must come back on the next load. Index 3 in the mode list must still store 3 << 6. Loading a file must still put "0x0012ab" into the pattern box. All of these passing under the new names is what shows the rename changed no behaviour.